Two places each carry their own scope-owned file descriptor class. The survey code has a folder descriptor class, and the file reading code has a private one in an anonymous namespace, and the two are the same. Keeping two copies invites them to drift apart. A single shared owner for descriptors is wanted, one that both places use, so that closing stays correct in one spot.

The survey code defines `PathFolder`, which opens a path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, closes the descriptor in its destructor when it is non-negative, and cannot be copied. The read code defines `Descriptor` in its anonymous namespace. It has the same destructor and the same deleted copy operations, but it takes an already-open fd. The two differ only in where the `open` happens. I am moving the general form, which takes an fd, into a shared header in `fileio` and deleting both local classes. I am not keeping `PathFolder`'s path constructor, because one owner of any fd covers both uses. In `Survey::parse` the `::open` call with the same flags now happens at the call site.

Behaviour has to stay the same. A failed open still gives -1, which the class owns as nothing and does not close, and `get()` still returns it for the later checks, which I should look at again. Both files must include the new header, and the read code's uses now resolve to `fileio::Descriptor`. Tests probably only need to confirm that the survey and read paths still work, including a tree folder that is missing.